The toolkit's headers are included by bare paths such as "dialogs/geometry.h", and its functions sit in the global namespace. Both can clash with a host program's own files and names. The library should be reachable under a tabard/ include prefix, with its symbols in a tabard namespace.

Right now the geometry source includes its own header and its companions (control_ops, unit_rounding, window_slots, platform/win32_geometry) with quoted paths relative to a source root. Functions like WindowSetLocation, which converts dialog units to pixels and calls platform::SetWindowPos, are defined at global scope. A program that embeds the library and happens to have its own "dialogs/" or "text/" folder, or a function of the same name, will collide with these. I'll switch every include to the angle-bracket form under tabard/ and wrap the whole file, including the existing anonymous namespace, in namespace tabard. The qualified platform:: calls should then resolve to tabard::platform, so the platform headers need the same wrapping.

This has to happen across the whole library together. Headers must declare the same functions inside tabard, or these definitions become new overloads and calls stop linking. The library's own runtime_block header probably now sits under base/, so includes of runtime_block in other files need adjusting. Tests and the demo apps can adopt the change with a using-directive. A build that compiles the demos against only the tabard/ include root, and links them, is the check that matters.